When the installer runs elevated, it still unpacks and starts the setup program below whatever temporary folder TMP/TEMP name, and the user controls those variables. Elevated runs should use the system's own temporary folder instead, while normal runs keep using the user's. The setup program also starts in the installer's working directory, which is usually Downloads and holds anyone's files; it should start in its own folder. Finally, an install directory that ends in a backslash breaks the `/instpath="..."` argument, because that backslash escapes the closing quote. A path like `D:\` has to survive this.

Today `SetupTempParent` always calls `GetTempPathW`, which takes its answer from the environment, whether or not the process is elevated. `ExtractAndRunSetup` creates the setup folder below that path, writes the payload, and then calls `CreateProcessW` with `ProgramPath()` and a null current directory. The child therefore inherits the installer's working directory. `FormatSetupCommandLine` puts `dir` straight between quotes, so `D:\Velora\` becomes `/instpath="D:\Velora\"`. Under the usual argument rules, as `CommandLineToArgvW` applies them, `\"` is a literal quote, so the argument never closes and takes in the rest of the line. The function also passes `exe` and `dir` to `swprintf` without checking them for null.

For the parent folder, I want the choice to depend on elevation, and I want both branches testable without running the tests elevated. So I'll add an `Elevation` enum and a three-argument `SetupTempParent`. In the elevated branch it asks `GetWindowsDirectoryW` and joins `Temp`. It reads nothing from the environment, because the environment belongs to the user. The non-elevated branch keeps `GetTempPathW`. Both branches reject a zero length or one at or above `kPathChars`, then append the separator as before. The existing two-argument form stays and chooses its branch with `IsProcessElevated()`, so callers don't change. I could have read `%SystemRoot%`, but that also comes from the environment, so it misses the point.

`ExtractAndRunSetup` gets an optional `parent` argument. Null keeps today's behaviour. Tests pass the user's temp folder so that they create the same folders whether or not they run elevated. If copying the parent fails, nothing has been created yet, so I return `kPayloadNotWritten` without calling `Remove`. I'll take the program path from the folder's `LaunchPath` instead of `ProgramPath`, so the comment should now say we start the file we hold open. After `CreateProcessW` succeeds I'll call `ReleaseProgram`. The folder class has to provide both of those, and its tests, including the ACL and folder-check cases, probably need to move along with it. I'll pass `result.folder.Path()` as the current directory and update the header comment to match.

For the command line, I'll copy `dir` into a `PathBuffer`, refusing null or oversized input. Then I'll strip trailing separators. A drive root like `D:\` keeps its backslash after stripping, probably because the path would mean something else without it. In that case I'll write one more backslash, so `"D:\\"` reads back as `D:\`. I'll clear `out` at the start so that every failure leaves an empty string, not just a failure of the final length check.

Edge cases include several trailing separators and mixed ones such as `\\/`. I expect `StripTrailingSeparators` to treat forward slashes as separators too, but I'll check. Another is a Windows directory so long that joining `Temp` does not fit, which must return false. The last is a caller-supplied `parent` that is longer than the buffer.

The tests should cover three things. First, `D:\Velora\`, `D:\Velora\\/` and `D:\` produce the exact expected arguments, and `CommandLineToArgvW` splits each resulting line into exactly two arguments. Second, with TMP and TEMP pointed at a test folder, the elevated branch still returns `<Windows>\Temp\` and the non-elevated branch returns the test folder plus a separator. Third, the extraction tests keep passing through an explicit user temp parent.